Nothing today tells a caller what a GPU device is holding for its users: frame slots, their descriptor pools and sets, buffers, textures, samplers and pipelines. A user that comes and goes, such as an editor, may leave objects behind, and there is no way to notice. We want a count per kind that any thread can read without blocking, so that tests can check a device is left as it was found.

GpuCore already keeps one counter any thread can touch without blocking: validation messages, an atomic bumped with relaxed ordering. GpuFrameSlot tracks its descriptor pools and how many are in use, but nothing counts the sets allocated from each pool, and no object kind is counted at all. I mean to extend the validation-counter pattern rather than have GpuDevice walk its own containers. Buffers, textures and pipelines are probably made and destroyed on different threads, and walking their owners would need locks, which breaks the never-blocks promise. So I add a GpuHeld enum with a kKinds sentinel, an atomic array zero-initialised to that size, and Hold(kind, +1/-1) and Held(kind) on the core. Relaxed ordering is enough because each count stands alone.

Descriptor sets are the subtle kind. They are given back in bulk when their pool is reset, not one by one, so each frame slot needs a per-pool count of sets allocated since the last reset, and that count gets subtracted on reset. Every create and destroy site still needs a look so that Hold is called on both sides, and GpuDevice::Holdings has to map the counters into its struct. A test should open a device, run an editor-like user, close it, and check that Holdings equals the starting value.